The file wrapper mishandles writes that stop part way. When the system writes only part of a buffer and then fails, the retry should continue from where the first attempt stopped. It must never write the first part again further along the file, and it should report the full count once it succeeds. A full disk should be raised at once instead of retried, and the caller should still learn how many bytes reached the file. Every raised error should name the file's path. Callers also need to create a file only if none exists yet, flush a file to disk, and ask how many names a file has.

The wrapper retries most failing system calls before it raises a TFileError that carries a category and the system error. The missing-folder case shows this: it makes 10 open calls and leaves LastError at FILE_ERR_OPEN | 3. What I am less sure of is what the write retry does after a partial write. I suspect it sends the whole buffer again from its start, at whatever position the file has reached. A full disk that regains space would then leave "ABAB…" in place of "ABCD", and the written count would be off by however much was repeated. That is the bug I want to fix. The archive code above this wrapper depends on it: the container fault tests now expect the file afterwards to be either the old container or the new one, and never anything in between.

The fix is to treat each attempt as writing whatever is still left. After every attempt, including a failed one, I advance the source pointer and the running total by the bytes the system reports. Only the remainder is retried, and the final count is the sum. The other option would be to seek back and rewrite the whole buffer. That costs an extra system call that can fail in its own right, and it goes against the idea that whatever reached the file stays there.

A full disk is different from a transient error. Retrying it only burns time and may add more partial data. I will classify both kErrorDiskFull and kErrorHandleDiskFull as permanent for writes, so the first failure raises FILE_ERR_WRITE with that system error. The written out-parameter still has to hold what landed, 2 bytes in the short-fault case, even though the call throws. That means I fill it in before raising, not only on success.

The error should also record the path. TFileError needs a Path() accessor, and every place that raises it has to pass the path of the file that was opened, or that it tried to open. For the missing folder, that is the full path it was asked for.

Exclusive creation must not go through the open retry loop. An existing file is an answer, not a fault. So CreateNew returns false after a single open call and leaves the existing contents untouched. A fresh file it creates should behave like any open read-write file. Sync and GetLinkCount on the wrapper can forward to the FileHandle operations of the same names that the environment layer offers. They should probably follow the wrapper's usual error path, but I still need to check how the other calls handle failures. The fault environment needs a short mode in which an injected write failure first writes half of the request. The test helper folder can already read back whole files.

The tests should pin these cases down. With one short GenFailure at offset 2 of an 8-byte file of dots, the file must end up as two dots, ABCD, then two dots, and written must be 4. Under each always-failing disk-full code in short mode, the test expects exactly one write call, the matching category, system error and path, and written equal to 2. CreateNew on an existing file should return false after one open and leave that file's byte unchanged. On a new file, Write, Sync and a link count of 1 should all succeed, and the file's contents should be "x" after Close.